Label products can now be marked as sheets, rolls of die-cut labels, or continuous tape. The label listing and search still treat every product as a sheet. A tape product of no fixed length shows as "W x 0 in" with a meaningless "1 x 1" layout. A search for a size such as "2.4 x 3" never finds tape, because its stored length of zero never matches. The listing should describe rolls and tape for what they are. A size search should match tape of no fixed length on its width alone, since that tape can be cut to any length.

LabelSizeInInches always formats width by height, and LabelListing builds the "Across x down" column straight from numberAcross and numberDown. LabelMatches, given a typed size, requires both width and height to lie within kTolerance of what was asked. Every product was once a sheet, so this was fine. Now the geometry carries a kind, and the settings dialog forces roll and tape products to one across and one down. A continuous product may have height 0, meaning its length is that of whatever it holds. For such tape the current size text ends in "x 0 in", the layout column says "1 x 1", and a size search can only hit it if someone types a height of zero.

I'll branch on KindOf. I won't compare the raw kind integer, because KindOf already maps unknown values to Sheet. Only continuous tape with height 0 counts as "any length". A continuous product with a fixed height is a real size and keeps the normal width-by-height text and the full match. Roll labels have a real height too, so their size text stays as it is. For the layout column I'll add a small helper in an anonymous namespace that returns "roll" or "tape" for those kinds and otherwise the existing across-by-down text. The switch lists all three enumerators and falls through to the sheet text after it, so an added kind gets flagged by the compiler and the helper still returns something. The column header stays "Across x down". That reads a little oddly for a "roll" entry, but it is the listing's existing contract and I'd rather not change its header here.

In LabelMatches I'll bind the geometry once for readability. The width check always applies. The height check is skipped only for tape of no length of its own. Name and maker matching are untouched.

Tests should pin down four things. Zero-length tape lists as "… in tape" with layout "tape". A roll lists its full size with layout "roll". A sheet still lists "N x M". A size query matches zero-length tape by width regardless of the height typed, but not when the width is off by more than the tolerance. Fixed-length tape should still need both dimensions to match.